The Unicode helper library is included as unicode_text/unicode.h and used through the bare namespace unicode. Both names are generic and easy to collide with. A system or third-party header, or another library with a namespace called unicode, could shadow or clash with ours. The library should live under the project's own qrx_ prefix, as the engine and other project pieces already do. Every user, including the text account tests, needs to move to the prefixed header and namespace. Behaviour must stay exactly the same, and the suite should keep building and passing.

This test file includes <unicode_text/unicode.h> and calls unicode::decode_utf8, unicode::encode_utf8 and unicode::char_count. It uses them in three places. The told() helper splits a marked string into text, cursor and anchor. The caret-window test feeds typed characters one by one. The randomized report test encodes document slices and inserted text. None of this logic is wrong. The only problem is that the library's include path and namespace are unprefixed, while the rest of the project uses qrx_ names such as qrx_engine/session.h. The library is being renamed to qrx_unicode, so every caller has to follow or it stops compiling.

I could add a namespace alias, unicode = qrx_unicode, or keep a forwarding header under the old path. That would shrink this file's edit, but it keeps the generic name alive and leaves the collision risk in place. So I will rewrite each call site to qrx_unicode:: directly. The same rewrite has to happen wherever the library is used: the engine session code, the fake test document, the fcitx text input, and the input menu. The menu is also moving from json to qrx_json in the same sweep. After the sweep, a grep for "unicode_text/" and for "unicode::" without the prefix should come back empty.

The function names and signatures stay the same, so behaviour should not change. I need to be careful with how each call overloads across char32_t, std::u32string and std::string. In the randomized test, encode_utf8 takes a u32string substring, and it must still resolve to the same overload under the new namespace. No new test is needed. The existing tests, told() round-tripping markers, the caret window, and the report equivalence against a whole-text account, already pin the behaviour. They should pass without any change to their expectations.